Batches of screen quads are uploaded and drawn whole, even when a quad reaches far past the viewport or lies entirely outside it. That spends vertex uploads and rasteriser setup on pixels that can never appear, which probably matters most on the software rasteriser. Where it can be done without changing a single output pixel, quads should be trimmed to the viewport, and ones wholly outside should be left out. Tests need a way to switch this off to compare output, and counters showing how many quads were trimmed and how many were dropped.

Today AppendQuads copies each incoming quad straight into the pending buffer and, at the start of a batch, calls StartTexelMap. That one function does two jobs. It checks that stage 0 alone reads a linearly filtered texture, and it multiplies world, view and projection into texel_map.wvp, checking that screen x depends on x alone, screen y on y alone, and w on neither. TexelForPixel then repeats the perspective divide and viewport mapping inline to find a quad's pixel edges. Because the separable-matrix check sits behind the texture test, an untextured batch never learns where its quads land on screen.

I want to split that. StartScreenMap will build and check the matrix for any batch, and StartTexelMap will keep only the texture test and record the texture size. The struct becomes screen_map, since it no longer belongs to texels alone. The viewport mapping moves into ScreenAxesAt, which gives an origin and scale per axis at a depth z, or false when w is not positive. TexelForPixel and the new cutting code then share one formula instead of two copies that could drift apart. Pixel centres stay on whole numbers, as Direct3D numbers them, and scale_y is negative.

I will not clip in general. A cut edge needs new colour and texture coordinates, and interpolating them would change pixels. Two cases stay exact. In untextured quads of one colour, the corners carry nothing that varies, as far as I read the intent. In texel-for-pixel bitmaps, u and v step by exactly one texel per pixel, so a cut moves them by a known number of texels. StartCutting picks kNone, kUntextured or kTexelForPixel once per batch into pending_cut. Probably only the texel-for-pixel kind should be picked when StartTexelMap succeeded. CutQuads then writes what survives, and the count it returns drives pending_quads, the index loop, pending_count and vertices_uploaded. Reserve still asks for room for every quad, which is enough because cutting never adds quads. TexelForPixel still reads the original vertices. ClearPending must reset pending_cut, a global flag lets tests turn cutting off, and two counters record cut and dropped quads.

Tests should show the following. A scene drawn with cutting on matches it drawn with cutting off, pixel for pixel. Quads straddling each viewport edge are counted as cut, and quads wholly outside are counted as dropped. A texel-for-pixel batch that was cut still counts among the nearest-filtered batches. Batches with varying colour, or a w at or behind the eye, are left whole. Cutting is on again after Reset.